The failure report bakes Chinese wording into the log itself. Reasons such as "the table is not in the backup file" and the notes about a cut backup are written as finished Chinese sentences when the backup is read. The "…and N more failed entries" tail is appended by the log's detail formatter. So the log holds presentation text and no front end can word these cases its own way.

The summary also prints "could not read the emlog table" even when the table that failed to read was WordPress's own. The report should keep the facts apart from the wording, and it should say which side could not be read.

Right now `FailureLog::record` takes four strings, and the error is the only thing it keeps about why a row failed. `BackupSource::forEachRow` passes "备份文件里没有这张表" through `failRead`. `recordCut` builds a "备份文件不完整（…），按要求读入了已有的部分" prefix and joins one of three suffixes onto it. `details` writes `entry.error` for each entry and then adds the "…另有 N 条失败记录" tail itself.

Each entry needs a small `Reason` enum. Its default is `stated`, so every existing caller still compiles and means "the error says it all". The cut cases keep only `backup.cut().what` as the error, and the front end's `reason()` turns the reason plus that error into a sentence. A missing table records an empty error with `notInBackup`. `details` gains an optional `Word` callback and falls back to `entry.error` when none is given. Building the sentences inside the log would have been simpler, but it keeps the UI language in core code, which is the very thing I want out. For the same reason the "more entries" line moves to the front end's `details`.

The summary problem comes from `Tally` having only one `unreadable` flag. I add `wordPressUnreadable` and have `unreadableWordPress` set both flags. `unreadable` still means the migration did not run, and the summary checks the WordPress flag first. While I'm here, `recordCut` should loop over `kinds` rather than a hard-coded list of bare table names. `readTable` should also take the columns it needs, so the server source selects just those columns rather than `*`. Tests should pin down several things: a default-reason entry printing its raw error, each cut reason wording the error it holds, the tail appearing only when the entries exceed the limit, and a WordPress read failure producing the WordPress line in the summary rather than the emlog line.